Listing a print queue's jobs, finished ones included, does not reliably give each job's title. The server answers the light job listing with a title only while a job is active or has just finished; older finished jobs come back untitled. A replay after a crash or kill matches what it wants to print against the jobs already at the server by title. An untitled job cannot be matched, so tickets could be printed twice. Every listed job should carry its title, even in a long history, and listing should stay cheap when it is repeated.

Today GetJobs sends one Get-Jobs request that asks only for job-id, job-name, job-state and job-printer-uri, then reads each job's title from job-name. It asks for so little on purpose. If it asked for an attribute that cupsd must read from the job's files, which is what cupsGetJobs2 does, the answer would be capped at 500 jobs, and a replay has to see every job in the queue. But job-name is also something cupsd keeps in memory only for active or recently finished jobs. For older finished jobs the title is empty. The list is complete but not fully titled, and a replay that matches by title misses those jobs.

Asking for more attributes in the list request would bring the cap back, so that is no fix. I will keep the light listing and fill in the gaps afterwards. For each job whose title came back empty, I send a Get-Job-Attributes request for job-name alone, through a new private JobTitle. For a single job, cupsd reads the title from disk. One request per old job is costly when the listing repeats during a long run, so I cache titles by job id in a member map FTitles. Titles the listing returns go into the cache. Titles fetched one by one go in only if they are non-empty, so a job that had no title is asked about again next time. The Get-Jobs response has to be freed before this loop starts, because the loop can return early on an error.

Edge cases. A job can be purged from the history between the listing and the per-job request. That answer is IPP_STATUS_ERROR_NOT_FOUND, and I treat it as success with an empty title, not as a failure. Any other status above IPP_STATUS_OK_CONFLICTING is an error. If ServerGone says the server has vanished, the connection is dropped and the error goes out through Unreachable. Otherwise the message is the usual job-reading one. The cache must not outlive the server, because a restarted cupsd numbers its jobs from scratch and old ids would map to the wrong titles. So Drop clears FTitles along with closing the connection.

In the header, <map> has to be included, JobTitle and FTitles declared, and the GetJobs comment should say that each job comes with its title. The chaos test now prints through a private cupsd and checks that every accepted order has exactly one set of tickets, with none lost to a kill and none printed twice. That test should pin this behaviour down: across a history long enough that older finished jobs lose their in-memory titles, a replay must still recognise what it has already printed.